When a video input cannot be opened, the error names only the reason, for example "cannot open video input: No such file or directory", and not which file it was. The message should include the input path. Separately, the MP4 probe helper is test-only code and should live with other testing helpers.

This test table in MediaLibTest pins exact error strings for failed conversions. Today the "missing video" case expects "cannot open video input: No such file or directory". The text carries only the errno reason, so a user with several inputs cannot tell which path failed. I plan to change the message in the conversion code to include the path. The expectation then becomes "cannot open video input " + missing + ": No such file or directory". That builds the string from the same `missing` variable the case passes in, so it stays correct wherever the test data lives. The reason text after the colon stays the same. I still need to check that the expected-message field in Failure can hold a concatenated std::string and is not a plain const char*.

The mp4_probe helper is used only by tests, so I am moving it under medialib/testing. Every includer, including the probe's own source and the converter and X11 tests, needs the new include path. One of those test files also declares environ, and I am changing that to extern "C" so it links consistently.